The main window is one large class named TForm1. It builds every control itself, and it switches the input and output buttons on and off itself when the sound server goes away. Its user-facing texts are picked with inline English/Japanese ternaries scattered through the files. The window should be split into clearer parts, with a descriptive name and a control panel that owns its own widgets, so that this file no longer reaches into panel buttons. Texts should come from one caption table. Behaviour must stay the same.

The sound-server watch code belongs to TForm1. ServerWatchTimer polls MIDI and the engine each tick, and SoundServerLost suspends audio and releases MIDI keys held by the sound client. SoundGoneTip builds the tooltip from a LanguageJapanese() ternary, and ShowSoundGone loops over btnInput and btnOutput, enabling them only when the tip is empty and setting the tooltip. That loop is why this file includes QToolButton and depends on the panel's widget layout. Now that the controls move into their own panel object, the window no longer owns those buttons. So ShowSoundGone becomes a one-line forward to panel->ShowSoundGone(tip), and the QToolButton include goes away.

I'm renaming TForm1 to MainWindow. The timer handler becomes onServerWatchTick to match the other on-slots, so the timer's connect in the constructor or start-up code needs updating too. The tip text moves to CaptionText(Caption::SoundServerGone), which matches how the preferences dialog now names its controls. The detail suffix logic stays as it is. The edge cases to keep are these: an empty tip still means "server present, buttons enabled", a non-empty detail is still appended in parentheses, and CloseRequested still short-circuits the tick. A test should drop the server and check that both buttons turn disabled and carry the tip, then check that they come back enabled with an empty tooltip on reconnect, in both languages.